When the configuration still has to be read again (for example after an earlier configuration read failed) and the device is gone, the window must still notice the lost link. Today the gone-device tests cover only a fresh configuration. With a stale one, an Update should report "Config read failed" and then "Status Read Failed". A Read should report only "Config read failed", because no log is read without its test's configuration. In both cases the window should end disconnected, with the Connect button captioned "Connect" and enabled, so the user can reconnect.

Elsewhere, reads that need the configuration now stop when the configuration read fails. When the device refuses its configuration, an Update sends only "read 2352". The status read is not tried under another test's configuration, and it is reported as a status read the device refused. A Read with a failed configuration read starts no log thread and never reads 2351. So once the configuration is stale, the configuration read is the only request that can reach a removed device. Whatever decides that the link is gone has to act on that failure. It cannot wait for a later status or log read, because that read no longer happens. I need to check that the configuration-read path carries a lost-link failure back to the connection code the same way the status and log paths do, and does not treat it as an ordinary refusal.

The gone-device test in this file is a table of cases, each with one expected failure text. The new cases need more than one box on the Update path, so I am changing the single failure string into a list of failures and comparing it to dialogs.Texts() as a whole. I am also adding a flag, off by default, that sets w->ConfigTablesStale to 1 after the connection and before the device goes away, so the configuration is read first and fails first. The existing cases keep their single text, now in a one-item list. I lay every case out one field per line so the longer entries stay readable.

I am adding two USB-removed cases: one through the Update button and one through ReadLog(). For Update I expect "Config read failed" then "Status Read Failed". For Read I expect only "Config read failed", since no log read follows. The checks that already run for every case must hold for these as well: Connected drops to 0, and the Connect button reads "Connect" and is enabled.

What the test should pin down is the order and the exact count of the boxes, not just that some failure appears, and the disconnected state at the end. Without that, a window could lose the link silently, or keep showing "connected" to a device that is gone, just because the failure happened in the configuration read. I am adding these cases only for the USB-removed fault. The TCP close and serial-removal cases stay as they are.